The scalar psychrometric functions (Enthalpy, Humidity, DryBulb) should be able to tell that air is clearly unsaturated from the saturation pressure alone, without working out the full saturation state every time. Near saturation they must still give exactly the same results and the same PsyStatus as SetState would for the same inputs. Today nothing checks that these answers stay identical once such a shortcut exists, or that the physical assumption it rests on holds across the whole pressure and temperature range. Both need to be pinned down so the scalar functions and SetState can never disagree.

The scalar functions are meant to return the fields of the same state that SetState builds; an existing test already checks that in general. I want a cheaper path for the common unsaturated case: if the humidity ratio is below the one given by pws/P alone, the air cannot be saturated. That holds only if the enhancement factor f is at least 1 everywhere, since then the real saturation ratio Ws is at least HumidityRatio(pws/P). Rather than picking an ad hoc safety margin, I use that bound directly and keep the cheap check conservative. Anything near or above it goes through the same saturation check SetState uses, so the two paths cannot drift apart. The implementation itself will live elsewhere; this file only gets the tests.

The first test sweeps pressures from 1 to 5000 kPa and temperatures from -100 to 200 °C in steps of 2.5, and asserts s.f >= 1 wherever realgas::Saturation reports that saturation is possible. Points where CanSaturate is false are skipped, because they have no meaningful factor.

The second test picks points that stress the boundary: a low pressure, P0 and a high pressure, at -60 °C (over ice), 0.005 °C (near the triple point), 25 and 80 °C. It skips cases where the saturation pressure is at or above P. For each it takes Ws from State at 100% relative humidity and W0 from the f = 1 bound. It then tries humidity ratios between W0 and Ws, just inside and just outside what is probably SetState's tolerance window (±5e-10 and ±3e-9 relative), and just under W0. Enthalpy and Humidity must match SetState exactly, not just within a tolerance, and must leave PsyStatus as SetState set it. When the status is psOk, I also check that DryBulb from enthalpy agrees with SetState in the same input mode (15), which covers the inverse path. The meaning of the numeric mode codes 2, 3 and 15 is taken as given by their existing use.